Writing JSON strings escapes text one byte at a time, which makes rendering slow for documents whose strings are mostly plain ASCII. That pushed config rendering to keep its own hand-rolled fast writer. Plain text should be emitted quickly, with output byte-for-byte unchanged.

Today JsonWriter::appendString walks the input byte by byte. Every character goes through the escape switch, even the ordinary ASCII that makes up most config text. The renderer in the config code works around this with its own writeString/writeValue pair. That pair scans a string for anything needing escape and, if it finds nothing, copies the whole string between quotes. I would rather put that speed inside the writer itself and have Render go through base::JsonWriter with indent 2.

So in appendString I copy maximal runs of bytes that stand for themselves in one append: from 0x20 up to but not including 0x80, excluding '"', '\\', '<', '>' and '&'. Those are exactly the bytes the old fast path let through. This works per run instead of all-or-nothing, so one escaped byte no longer makes the whole string take the slow path. Control bytes, the HTML-sensitive characters and non-ASCII bytes still fall through to the existing per-byte code, so the output stays the same. A test should compare output against the old escaping for mixed strings, including a run at the end, UTF-8 sequences, an empty string, and strings made only of escaped bytes.